Early in a tablet's boot, before /home is mounted, Dropbear writes a "Failed chdir" line to stderr ahead of our prologue's group-id line. At present that one foreign line makes the client stop looking for the group id. The prologue line then leaks into the command's stderr, and cancelling a running command no longer stops it on the tablet. Server lines that arrive before the prologue should reach the user as ordinary stderr. Exit status, stderr and cancellation should keep working as they do on a settled tablet.

Today takeStderr buffers stderr in errHead until it recognises the group-id line. Once the buffer can no longer be a prefix of kGroupTag, it checks whether the buffer starts with the tag. If it does not, or if the tag line runs past 64 bytes without a newline, it sets headDone and passes everything through unparsed. So when Dropbear says "Failed chdir '/home/root'" first, the buffer never starts with kGroupTag. pgid stays unset, and the prologue's "veyra-pgid" line ends up in the user's stderr. Without a pgid, cancel probably has nothing to kill, so the sleep keeps running.

I will make takeStderr loop line by line. A complete line that does not start with the tag is foreign: I deliver it as stderr, drop it from errHead and look at what follows. The first line that does start with the tag is parsed as before, and the rest after it is delivered. Foreign output must not hold stderr back forever, so I count the foreign bytes already passed on in a new Command field, errForeign. If passing the next foreign line, or the unterminated tail, would push that count past 4096 bytes, I give up and deliver the whole buffer as before. The 64-byte rule for an unterminated tag line stays. A partial line that could still become the tag keeps waiting.

The test renames /home/root so that the simulated server really emits the chdir failure. It runs a command that writes to stdout and stderr and exits 3. It expects exit code 3, stdout "out\n", and stderr that contains "chdir", ends with "err\n" and never contains "veyra-pgid". It then starts a long sleep, cancels it, and checks that the process is gone on the tablet and that the connection still runs another command. Finally it restores /home/root.